The bench for the device-ID container still refers to it as a set, but the container is now a map under a new header, so the bench must follow it. The bench also only reports insert and lookup times and the longest probe chain. It never shows what switching from the old unkeyed splitmix64 hash to keyed SipHash-1-3 costs per key. I want the bench to report that hash cost on ordinary input, old and new side by side. That way the price of keying can be read directly rather than guessed from the table timings.

Today the bench builds a fresh qdipc::DeviceIdSet from discovery/DeviceIdSet.h for each key list: the random one, the serial-like one, and the crafted colliding ones. It keeps the best of N runs for inserting and for looking every key up, and prints the longest probe chain. The container is becoming DeviceIdMap with its header at discovery/DeviceIdMap.h, so the include and the type in the timing loop have to change. The header comment needs the new name too. The test beside it and the collisions header get the same renaming. Insert, Contains-style lookups and the longest-probe-chain figure are all the bench uses, and they keep working under the new name.

The insert and lookup figures mix hashing with memory traffic and probing, so they do not say how much slower SipHash-1-3 is than the splitmix64 finaliser. I am adding a separate pass over the first list, which the comment calls the random one. It times attack::OldMix, taken from OldMixerCollisions.h, against a qdipc::KeyedHash built once outside the loop so its seeding is not timed. Like the table, it keeps the best of runs and prints nanoseconds per key, computed from the millisecond Ms helper as best × 1e6 over the key count. The loop must not be optimised away, so each hash feeds a running sum. The printf then uses that sum, printing an extra space when it happens to equal 1. This is harmless and ties the result to the output.

The pass calls std::min, so the includes probably need a look for <algorithm>. The isKeyed branch sits inside the inner loop; the compiler probably hoists it, but it is worth keeping in mind when reading small figures. The bench asserts nothing. The correctness guarantees stay in the renamed test, which pins the SipHash-1-3 reference values and checks that crafted IDs probe no longer than random ones.